When the last holder of a large picture lets it go, freeing its memory blocks the main loop. For a 400 MB image this takes about 50 ms, and the terminal stalls visibly. Releasing big image buffers should no longer hold up the loop's thread. While the memory is being returned, page faults on that thread should not stall either. Small images can keep being freed as they are now.

Right now `KittyImageMemory::Release` tells the owning memory, if it still exists, that the payload is released, and then calls `delete` on it inline. Whichever thread drops the last reference pays for the whole deallocation, and that is usually the loop thread. A big `bytes` buffer is almost certainly mmap-backed, so deleting it means one munmap over hundreds of megabytes. That munmap holds the address-space lock for its entire duration. Moving the work to another thread does not fully solve this, because faults on the loop thread also need that lock and would block for the same span.

My plan is to free payloads of at least 16 MiB on a detached `std::thread`. Before the delete, that thread walks the page-aligned interior of the buffer and calls `madvise(MADV_DONTNEED)` on it in 8 MiB slices. Each slice holds the lock only briefly, so the final munmap has little left to tear down. The start is rounded up and the end rounded down so that partial pages at either edge are never dropped. `sysconf` supplies the page size. If the thread cannot be created, I catch the exception and delete inline as before.

The ownership callback still runs first, synchronously, so accounting is unchanged. Only the actual release of memory is deferred, and small payloads stay on the fast path. To check the effect, I would watch the benchmark's per-tick processor time and loop stall while large pictures are released.